Environment tables made for sessions, popups, new windows and split panes are freed by hand with a destroy call on every path. That is easy to miss, and any early return would leak the table. Each table should be freed automatically when its owner is done with it. Ownership should stay explicit where a session takes the table over.

Today restore_session builds an env_table with env_table_create. It also builds a temporary table from the client's environment, passes that to env_refresh_from, and calls env_table_destroy on it. The main table goes to session_create, which probably takes ownership of it. The pattern repeats in new-session, in update_environment, and in display-popup. In new-window and split-window, spawn_request_from_args returns a table that the caller frees after spawning. I am making env_table_create return an owning smart pointer, env_table_ptr, so the temporaries free themselves at scope end.

Where a session keeps the table, I call release() when handing it to session_create, and session->environment stays a raw pointer. Calls that only borrow the table use get(). In spawn_request_from_args the spawn request borrows through get() while the caller holds the owner. That owner has to outlive spawn_window and spawn_pane, which it does. env_build_for_process and env_for_new_process now hand back the same owning type. The existing environ tests call release() and keep their manual destroy calls. Tests should confirm that environment contents come out unchanged.